In the transmitter information dialog, when the TIN (or any edit with a picture) holds an incomplete value and the user clicks OK, Apply or Form 4419 directly with the mouse, the click goes through before the edit's "incomplete" check runs. The row can be posted or the form printed with bad data, and the refusal shows up afterwards. Clicking those buttons should show the refusal once, before anything is posted or printed, and put the focus back on the edit. Cancel should show only its own "Okay to cancel?" question, with no refusal stacked over it.

Today the eventFilter on focus-out spots a QLineEdit whose validator rejects its text. It schedules checkPicture with a zero-delay QTimer::singleShot, wrapped in runCommand and guarded by isVisible. That works when the edit is left with Tab. A mouse click is different: the press moves the focus and the release fires clicked, all before the event loop reaches the queued timer. So OKClick, ApplyClick and Form4419Click call post() or printForm4419 first, and the refusal comes later. Cancel has the opposite problem. Its question can end up with the refusal over it, or the refusal can fire on a window that is about to close.

I want these deferred exit checks held in something I can control, m_exits. The filter queues into it, and the handlers call runPending() at their start. If checkPicture refuses, the refusal stops the handler before post() or printing. That fits how a refusal inside the handler's command context already works, so checkPicture no longer needs its own runCommand. reject() calls discard() so Cancel asks only its question. The isVisible guard stays for the case where the window closed in the meantime.

The same deferred-exit pattern exists in the return-entry code, where amountLeft runs queued after editingFinished. A mark clicked straight from a zero amount gets its tick wiped when the queued clearing runs after the click. There I queue into the same kind of holder and run it on the checkbox's pressed signal, so the clearing comes before the toggle. Tests should click each button with the mouse straight from a TIN holding eight digits. They should check that exactly one refusal (or only Cancel's question) appears, that the status stays "Edit", that nothing is printed, and that the focus is back on TIN. A final Cancel should keep the stored "123456789".